Several lines in the personal reducer code run wider than the formatter's column limit. Examples are the header buffer in LeggiIntestazione and the URL prefix check in IndirizzoPaginaRiduttoriPersonali. Reformat them to fit that limit so a format check passes cleanly, with no change in behaviour.

The code is correct today, but some statements sit on a single line that exceeds the project's column limit. One is the construction of the `dati` string sized by `std::min` of `dimensione` and `LetturaIntestazione`. Another is the `inizia` lambda that compares the leading part of `base` with `prefisso` using `testo::UgualiSenzaMaiuscole`. Related files have the same problem: the reducer reader, the CLI subcommands and the list widget. So this is probably a tree-wide reflow rather than a local tweak.

I break the lines the way the formatter would. I wrap the fill character onto its own aligned line. I split the `&&` expression after the operator, with the continuation aligned under the return value. I don't rename anything or pull out helpers, because that would mix a semantic change into a whitespace-only pass. A test only needs the existing suite to still pass unchanged. The formatter's check mode should then report no differences for these files.